Saving or loading a project currently needs the multi-box window to exist. Its settings live only in that window, so a save or load builds it just to read or restore them. The prize and multi-box parts also reach project saving through ad-hoc callbacks. Project save and load should work on the drawing state itself, whether or not a window has been opened. A window opened later should show whatever was loaded. Loading must still report the same warnings for bad keys and refused settings, and a save followed by a load must restore the multi-box settings exactly.

Today `DrawWindows::attachProjectParts` takes the `ProjectIo` and registers two parts through `addPart`, "prize" and "multi". Each is a pair of lambdas. The prize pair converts between `PrizeProjectPart` and `Project::PrizePart` around `AwardCreatePRJ`/`AwardLoadPRJ` on `d->draw`. The multi pair calls `multiWindow().MCreatePRJ()` and `MLoadPRJ()`, copying eleven fields field by field between `MultiBoxState` and `Project::MultiBoxPart`. Both load lambdas send their key failures to `context.messages.warning` through a shared `warnAll`. The function also installs the kind hand-off that opens the prize or multi-box window.

The weak spot is the multi part. Its state is owned by `MultiWindow`, and `multiWindow()` constructs the window lazily, so any save or load constructs it, wires its title source and signal connections, and only then reads or writes settings. Project code ends up depending on UI construction. The prize side already works against an engine object, `PrizeDraw`. The multi-box side has no such object at this level.

So I want `DrawWindows::Private` to own a `MultiBoxDraw`, built from `ctx.random` and the shared `history`, declared after `show` so the initialiser order matches. `multiWindow()` then hands that draw to the `MultiWindow` constructor instead of letting the window keep its own state, and a `multiBoxDraw()` accessor exposes it next to `draw()`. With both engine objects in hand, `attachProjectParts` only has to tell a `ProjectBinding` where they are (`setPrizeDraw`, `setMultiBoxDraw`) and keep the existing kind hand-off. `ProjectIo` builds that binding itself from the session, the options and the `BatchPanel` it now receives. The `ProjectPart` struct, `addPart`, and the layout and speed hooks all go away. The includes of `MultiBoxProject.h`, `PrizeProject.h` and `ProjectIo.h` drop out here in favour of `ProjectBinding.h`.

I could keep the `addPart` lambdas and just point the multi pair at `d->multiBox` instead of the window. That would fix the lazy construction, but the field-by-field conversions would stay spread across window-side code. Putting capture and restore next to the engine, where `MultiBoxProject::capture` and `restore` can do it, gives one place that knows the file's key names. It also lets tests exercise it without a window.

There are edge cases. A project loaded before the multi-box window exists must show up when the window is first built, so `MultiWindow` has to read its initial state from the draw it is given rather than from its own defaults. That still needs a look in the window. The warnings must survive the move. Key failures from `prizeFailures` and `multiBoxFailures` were reported by `warnAll`, and I need to check that the binding reports them too. Refused applies, such as a zero box count or font size, have to come out as `MultiBoxDraw::warningText` messages in the same order as before. The ordering of parts (main first, then prize, then multi-box) should hold inside the binding. Callers that construct `ProjectIo` need the extra `BatchPanel` argument, and anything that called `MCreatePRJ`/`MLoadPRJ` has to move to the capture/restore pair.

Tests should pin down two things. First, restoring an empty `Project::MultiBoxPart` yields exactly the four refusal warnings in their current order. Second, capturing after a window edit, restoring into a fresh draw with no warnings, and capturing again gives an equal part, with the window showing the restored box count, font size and protect checkbox. The test harness then has to build its own `HistoryLog` and `MultiBoxDraw` and pass the draw into `MultiWindow`.